When a file operation fails, the report tells the user where in our source code it happened (something like "channels.cpp:" plus a line number) rather than what went wrong. It does not say which file or why. A user who types a path into a folder that does not exist learns nothing useful. Each failure should name the operation and file (for example "open nodir/x.bin") and add a second line with the file and the system's reason. A file name containing a NUL byte must be refused, not quietly cut short into a different file.

Today `fail_with_errno` takes a defaulted `SourcePlace::current()`, so every failing system call reports the source location of its caller. The existing test only checks that each place starts with "channels.cpp:" and that open and delete give different places. That means something to me, not to the user. The message (from `file_error_message`) is fine. What is missing is the operation, the file as the program named it, and the system's own reason.

I'll have `fail_with_errno` take a verb and a name, build the place as "verb name", and build a detail of "name: " plus `strerror`. For non-errno failures on a file, such as a folder where a regular file was expected, I'll use a companion that takes a plain reason. `OpenFile` needs to keep the name as the program gave it, because `path` can be the temporary file of a replacement and would confuse the user. Every call site needs its verb: open in `take_size`, write and replace when a replacement is committed, read in the pread loop. The write-back path, a closed channel ("channel 1 is not open") and an out-of-range byte ("the value 300 does not fit in a byte") still need a look to make sure they fill in place and detail too.

There are two edge cases for names. An empty name should fail as "Bad file name". A name with an embedded NUL must fail before any system call, because `c_str()` would silently open "a" instead of "a\0b". That report should show the part before the NUL. The test should pin down message, place and detail exactly for each case, call `abandon_all` between cases so an open channel does not leak into the next, and confirm no file "a" was created.